When a second launch hands its request to an already-running instance, it now sends an activation token after the name. An instance that predates tokens accepts only the bare name on the line and hangs up on anything else. The post then fails, and the new launch behaves as if nobody took the request. Mixed versions, such as a running old instance during an upgrade, should still work. If the listener closes without answering, the poster should fall back to the bare name, so the old instance is still activated.

Right now `post` opens a single socket and sets send and receive timeouts from `timeout`. It connects, checks `peerIsSameUser`, and sends one request: the name, plus " detail" when `isValidDetail` accepts it, plus a newline. It then reads until it has `kAnswer.size()` bytes. An EOF just ends the loop, so a peer that closes straight away looks the same as any other bad or short answer. An old listener that hangs up on a line with a token therefore turns into a failed post.

I'll move the connect, send and read into a local `exchange` lambda that reports how the peer replied, distinguishing at least answered, closed and other. The case that matters is `count == 0` while `answer` is still empty: the peer took the line and closed without writing anything. That is what an instance without token support does. In that case, and only when a detail was actually sent, I retry with the bare name on a fresh connection. I won't retry on timeouts, connect errors or a wrong answer. Those are not the old behaviour, and retrying them would only double the wait. The whole exchange happens again, including the same-user check, because the second attempt is a new connection.

The test plays the old instance itself. It binds a plain listener at the runtime path and records each line it receives, and it replies "ok\n" only to the bare name. `post(kName, "token")` should succeed. The observer should see exactly two lines in order: the one with the token, then the bare one. Shutting the listener down afterwards wakes the accept so the thread can join.